When a volume is unmounted between listing the volumes and opening its tree database, the agent opens whatever folder is left at the mount point. It can then create the hidden database folder and database on the parent file system underneath. Opening a volume's tree database should fail with a recognisable "volume not mounted" error whenever the mount point no longer leads to the root folder the volume list found.

Today CreateSQLiteTreeDataProvider and getTreeDataFolder take only the mount point string. The held database folder is created beneath whatever directory that path resolves to at the moment. If the volume was unmounted, or another file system was mounted over it, the path still exists, so the open succeeds and the database lands on the wrong file system. The cause is that nothing ties the path back to the volume that was listed. The platform layer now records a VolumeRootId (device, inode, mount id) and offers OpenVolumeRoot, which fails with ErrVolumeNotMounted on a mismatch. I plan to pass that identity into both functions and open the root through it, rather than re-checking by path after creation, which would leave a window.

I default `root` to the zero value so existing callers keep the old "accept any folder" behaviour. Callers that have the volume's Root, such as the agent's TreeDatabaseOpener, pass it. I still need to confirm that the opener's implementation forwards it. Edge cases are a missing mount point, which still fails and is probably now wrapped as not-mounted, and kernels that report no mount id, where only device and inode are compared. Tests should pin these cases. A mismatched root yields an error that Is ErrVolumeNotMounted and creates no database folder. A matching root opens normally. The zero value behaves as before.